Gauge zone setup swaps the dial's low and high ends with an inline three-line exchange, and another gauge wrapper carries its own identical copy of that exchange. The swap should live in one shared place so the two gauge front ends cannot drift apart.

In ConfigureGaugeZones, when hi is not greater than or equal to lo, the code exchanges lo and hi through a temporary and sets swapped. That is the case for a negative target, and also when either end is NaN. The other gauge front end, the one taking a TOverGauge pointer, has its own SwapValues with the same three-line body. I am adding one inline SwapValues(double&, double&) in the cockpit namespace, next to ConfigureGaugeZones. I use it there, and the other file's SwapValues forwards to cockpit::SwapValues. I keep a plain named helper rather than switching to std::swap so the call sites read the same and the comment can say why the swap exists.

The !(hi >= lo) condition stays as it is, so NaN still takes the swap path. The behaviour does not change. Tests should check that a negative T still gives a dial with lo ≤ hi and the right zone order, for both values of higherIsBetter, and that a positive T is left unswapped.